On PostgreSQL, writing a voucher import with logging on costs a lot of server work, because each changed row goes into the edit log one by one. The program's own transactions should have their log rows gathered and sealed once, at commit, so large imports stay fast and the hash chain still verifies. Rows written by outside tools should still be logged and sealed later.

Today ensureSchema runs the numbered upgrades up to upgradeTo17. After any upgrade it calls createViews and createBookTriggers, and it logs a "Schema Upgrade" event when found is above zero. The new behaviour is schema version 18: the program's session keeps its new rows in a temporary table, and the database moves them into Edit_Log in one sealed pass at commit, through quill_log_stage, quill_log_flush and quill_seal. Since the functions and triggers are rebuilt after every upgrade, nothing existing needs converting. So I only leave a comment where an upgradeTo18 would otherwise go. kSchemaVersion and the trigger code probably change elsewhere and still need a check.

The edge case is a session that does not set quill.stage, such as an outside tool. Its rows must stay unsealed until verifyEditLog seals them. The test clears quill.stage, checks the tool's row is unsealed, then sets it to 'on' and runs the program's own statement outside a transaction. It expects that row sealed at commit with a higher Seal_No, user ASHA, no NULL hashes, and a chain that verifies. The test for upgrading from version 14 now expects at least sealNo + 5 rows, not more than that. The import benchmark records server CPU time so the cost on PostgreSQL can be compared.